When a daily backup or a "back up now" run ends, the scheduler tells the window nothing about how it went. A failed or repeatedly refused run can therefore go unnoticed. The main window should learn about the end of every run the scheduler starts, including its outcome and whether the user asked for it. That way it can warn about failures and stale backups without repeating itself.

Today the scheduler keeps the result of its latest run in `lastOutcome_`. The only thing it does with it is show `lastRefusal_` in a message box when a button run comes back busy. Tick runs call `RunBackupNow()` and the button calls `RunBackupNow(redo)`, so the host cannot tell a scheduled run from a requested one. I'll add a `RunEnded(outcome, askedByUser)` hook to `SchedulerHost` and have `RunBackupNow` take `askedByUser` as its first argument. Tick passes false and `BackUpNow` passes true. I give the hook an empty default body so other hosts need no change. The main window's override forwards the report to the new watch, which decides between a fresh notice, the daily reminder, or staying quiet for a busy run the user asked for. I'm also exposing `LastRefusal()` so the window can read the refusal text.

In the scheduler test, the recording host needs the override so it can collect the pairs. The test should pin down three things: a tick that is not due reports nothing; a due tick reports completed with false; a following button run, answered yes to both questions, reports completed with true. The pairs must arrive in that order, with exactly one report per run started.